The temporary-folder and temporary-config test helpers name their data members with an `m_` prefix, which probably clashes with the naming style used elsewhere in the project. The members should use plain names so the helpers read like the rest of the code, with no change in behaviour.

TempDir holds the folder path, and TempConfig holds a TempDir, the ini file path, the new wxFileConfig and the previously installed config. All of these carry `m_`. Dropping the prefix is a pure rename in the header and its source file. The public accessors Path() and Config() keep their names. They differ from the new member names only by case, so nothing collides. The one trap is TempDir::Write. Its local variable is already called `path` and would shadow the renamed member. I rename that local to `file` rather than give the member some other name.

In TempConfig the initializer list depends on declaration order. The folder must be built before the file path is taken from it. The config must be built from that path before it is installed with wxConfigBase::Set. I keep the members in the same order so that still holds. Any other code that reaches these members directly still needs a look. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.